A supplier's stored totals (charges, payments, balance in PROVEEDO.DBF) only refresh when someone opens the catalogue's balance view, and they follow whatever that view filters. They should reflect all the supplier's live receipts and stay current when receipts are booked, credited or cancelled.

Today the header declares AsientaCuentaPagar in two forms. One takes an open payables table and purchase header through an EscrituraVenta. The other opens CUEPAGAR.DBF and COMPRASE.DBF of the data folder and writes at once. Neither touches the supplier's record. From the old test, the catalogue view appears to store the totals of whatever list it shows, for example "S|0|0|0" for another currency. So the stored figures drift from the receipts. I want the supplier's record rewritten from its receipts each time they change. I will declare AsientaSaldoProveedor in the same two forms as AsientaCuentaPagar: one through an escritura with PROVEEDO.DBF already open, and one that opens it with the lock wait and writes directly.

It will do nothing when the key has no record. It locks the record before summing, using TotalesProveedor, so the total is not read before another station's change lands. The direct AsientaCuentaPagar calls it after its own writes, and only when the receipt was found. The supplier key comes from CLPRV_O. The opening lambda becomes a shared AbreConEspera helper.

Cancellation and supplier credit notes need the same refresh. The catalogue view has to stop storing the totals of the list it shows, which probably needs its own look. Tests should pin three things. Stored totals include all live receipts and leave out cancelled ones, for example "S|1750|600|1150". The file stays byte-identical however the view is filtered. A credit note updates the supplier, for example "PR1|500|197|303".